The "bad bitmap shape" error that the mask scanner raises when a row has too many runs is a hard-coded Japanese string in a header. User-facing text should come from the program's shared text table, so it can be managed and translated like other messages.

Right now the header defines kBadShapeMessage as a literal half-width-katakana string next to kMaxRunsPerRow. ScanRow throws Error(kBadShapeMessage) once a row has used up kMaxRunsPerRow runs and still has pixels left to check. The startup-registration messages and the ini file errors are already moving into the texts table through Tr and TrFill. Keeping this one message as a constant in a header would leave it outside that table and impossible to translate. So I'm dropping the constant and having ScanRow throw Error(Tr(Tx::DrawBadShape)). The scanner source file needs texts.h included for that.

The comments in this header that mention kBadShapeMessage, and the one on BitmapToRegion, have to name Tx::DrawBadShape instead. Anything else still referring to the constant probably needs a look, tests most of all. The limit of 101 runs and the rule about when to throw stay the same. A test should check that a row with more than 101 runs throws an Error carrying Tr(Tx::DrawBadShape) and that a row whose 101st run reaches the end of the row passes.